When the exit question ("Do you want to save the current preset or device setting before exiting") is open and the device gets plugged in, the login dialog opens on top of it. If the user then answers the exit question while the login's check is still waiting for the device, the program should shut down right away: after saving the chosen device file for Yes, with no save for No. The interrupted check must not show any message box of its own afterwards. This needs covering for both answers so the overlap cannot leave the application stuck or visible.

Closing the main window brings up the "Exit TL450 Application" question. It is modal and runs its own event loop, so plugging the device in meanwhile lets the connection code open a `UserLoginDialog` above it. Clicking Connect starts a check that waits for the device to respond. With `SimDevice` set silent, that wait never ends on its own. So two nested waits exist at once: the exit question underneath and the login check on top. I suspect that answering the outer question while the inner wait is still running either leaves the close pending until the check finishes, or lets the abandoned check report a failure afterwards. Either would leave a stray box, a running device thread, or a window that is still visible. I still need to check the exit and login paths to see which of these actually happens.

The outcome I want is that the answer wins. The answer should end the inner check without a report, run the save for Yes, stop the device thread and hide the window. I considered making the exit question refuse to close while a login is in progress. I am not doing that, because the user has already given a clear answer and making them wait on a device that may never respond is worse. Cutting the check short and making it stay quiet fits what the user meant. It does mean the check's failure or timeout path has to tell "aborted for exit" apart from a real failure. Any code that runs once the window is already gone also needs a look.

For the test, the sequence has to be driven from inside the box policy. On the first sight of the exit box, I register a handler that clicks Connect on the login dialog, then plug the device in. The box stays open (Leave) until a `ParamDialog` child exists on the window. I take that as the sign that the check is waiting, and only then does the policy return the answer. For Yes, an `AppSaveDialog` handler unticks the preset, ticks the device file, types a path inside a `QTemporaryDir` and clicks Save.

The test then needs to pin down several things. `close()` must return true. Exactly one login must have been shown, and the answer must really have come during the check. The only box text seen must be the exit warning, which proves the cut-short check showed nothing. No dialog handlers may be left pending, `g_pDeviceThread` must be finished, and the window must be hidden. The device file must exist exactly when the answer was Yes. Running it once for No and once for Yes covers both the path with a save and the path without one.